Read-failure messages name the record between Polish quotes, as in dokument „FV 1/2024” (rodzaj 811, id 17). The host shows messages in Mazovia, so these quotes probably come out as "?" or lose the message. Users should see the record name in readable plain quotes.

CurrentRecord builds the name of the document a cursor is on. It puts the number, cut to 40 bytes, between „ and ”. That text goes into TellReadFailure, which converts the whole message from UTF-8 to Mazovia before ShowError. The Mazovia page probably has neither of these quote characters, so the lossy conversion turns them into "?". Worse, a strict Utf8ToMazovia call, like the one CommandScope's Tell makes, fails outright and replaces the whole message with a generic one.

I could try mapping the curly quotes during conversion, but the simpler and more honest fix is to stop producing them. Plain ASCII double quotes survive any codepage. So I change the wording here, in the comment describing it, and in the matching texts elsewhere: the "pole" problems in Materialise and the "polecenie" lock name in CommandScope. A cut number may end mid-character, which the lossy conversion already turns into "?". A test should check that a failed document read shows dokument "…" with plain quotes and no stray "?" around the number.